The fuzz targets have grown long and repetitive. Each one opens with its own includes and rebuilds the same pieces of setup: a database image with a fresh header, an in-memory file, the records on a page, log frames whose checksums are made valid again so that mutations get past the first frame, a scratch database path, and a check that a closed database opens again with the same collections and counts. The shared support header should carry that common ground once, with a smaller input reader, so that each target stays short and says only what it checks.

Today the support header holds only three things. FUZZ_CHECK is a do/while statement macro that prints the broken property and aborts. FuzzInput is a class holding a span and a position, with u8/u16/u32 built from single bytes, plus take, take_padded, rest and remaining. ScratchDir is a class built on mkdtemp under TMPDIR or /tmp, and there are write and read helpers for files. Everything else the targets need, such as storage headers, page and WAL coding, engine open options and counts, each target pulls in and writes out for itself. The page target, for example, includes coding, mem_file, page and page_cache on its own.

I want the header to become the common ground. It will include the engine and storage headers the targets use, and it will offer a few image builders. One builds a run of zero pages behind DatabaseHeader::fresh with next_page_id set to the page count. One wraps bytes in a MemFile. One lists the records read_record yields for each slot of a page, and yields none when the slot directory runs past the page. One reseals the first frames of a log using the salts at bytes 16 and 20 of the log header. A last helper reopens a closed database with synchronous off and compares counts per collection. I put these here, and not in a test-utilities library, because they exist only to help the fuzzers and must stay header-only, like the rest of this file.

FuzzInput becomes a struct holding only the remaining span. A single little-endian reader of n bytes backs u8, u16 and u32, and also a new f32 made with bit_cast. Missing bytes still read as zeros, so the rule that running out never fails still holds. Because the span is public, take_padded, rest and remaining can go, and any target that calls them must be changed to read the span directly. FUZZ_CHECK becomes an expression that calls a noreturn function. That lets it wrap the write call in write_file, and it removes the need for the macro's statement body.

The scratch directory turns into one function. It holds a static directory made with mkdtemp under temp_directory_path, empties that directory on each call, and returns a database path inside it. The static is destroyed when the process ends, which removes the directory, as the old class did. A single directory is enough, since libFuzzer runs one input at a time on one thread. Emptying the directory no longer swallows errors, so a failure there would now throw. I accept that, because it would be a broken environment and not a finding.

The edge cases are in the resealing. It returns at once when the log is shorter than the WAL header, and it stops at the first frame that is not whole. With one_call set, it writes 1 into the commit field of the last of the count frames only and 0 into the others, and it does this before the checksum is recomputed, so the tag is covered by the checksum. The has_magic check has to reject input shorter than the magic. The mismatch it uses reaches the end of the magic only when the input covers all of it, so that case is handled.

Every target must drop its local copies and the includes it no longer needs. To check the result, I build all targets and run each over its existing corpus, to confirm that no property fires that did not fire before. I also want a deliberately false check to still abort with the file and line printed, and the scratch directory to be gone after the process exits.